The desktop program cannot be built or run on Windows. It always uses the libftdi-based USB bridge. It also finds its shipped data only through a build-time path, so an installed copy that has been moved away from the build tree cannot find its data. The program should build on Windows, talk to the FTDI module through the driver Windows actually uses, and locate its shipped data relative to where it is installed, as krnctl will.

Right now main unconditionally includes the ftdi bridge header and constructs platform::ftdi::FtdiUsbBridge whenever no simulation is requested. On Windows that means a libftdi dependency the users' machines don't have set up, since they run FTDI's own D2XX driver. So on Windows I'll choose a D2XX-backed bridge at compile time, under _WIN32, and keep libftdi elsewhere. A runtime choice buys nothing here: only one backend is ever available per platform. The Qt serial port and settings adapters stay as they are, because Qt works on Windows.

The second problem is the program folder. resolveProgramFolder is given KRN_SHIPPED_DATA, a compile-time absolute path into the source or build tree, and that path is meaningless once an installer places the program somewhere else. I'm adding KRN_INSTALLED_DATA, a path relative to the executable's folder, and passing service::shippedDataFolder the application directory from QCoreApplication::applicationDirPath together with both macros. krnctl needs the same lookup, so the logic goes in the shared service code rather than in each main. Both macros default to empty, so builds that don't define them still compile.

shippedDataFolder presumably prefers the installed location when it exists and falls back to the build-tree path, and its tests need to pin down exactly that. The tests should cover an empty relative path, a missing installed folder, and a present one. An explicit options.folder must still win over both.